Several places that decide whether an object belongs to the running user each repeat the same steps. They read the user's SID from the process token on every call, cast the buffer into a PSID, ask Windows for the object's owner, and free the descriptor by hand. The settings-file claim code over mutexes is one of them. I want one shared way to get the user's SID and an object's owner, so these checks stay short and consistent and give the same answers as today.

In the claim code, OwnedByUser calls GetSecurityInfo on the mutex for its owner, compares that with EqualSid, and frees the descriptor with LocalFree. ClaimHeld and ClaimSettingsFile each call RunningUserSid, keep the vector alive locally, and const_cast its data into a PSID, or use null when it is empty. The log-append, profile-refusal and link-walk code repeat the same pattern. One copy handles the descriptor's lifetime a little differently.

I'll have the trust module keep the token read behind a function that caches the SID in a function-local static, since a process's user never changes. That static is initialised once, even with threads. I'll add an owner lookup that copies the owner SID into a vector and frees the descriptor before it returns. It gives back an empty vector when the call fails or the SID is null or invalid. That way callers never hold a pointer into freed memory and never call LocalFree themselves. OwnedByUser becomes a check that the owner is not empty, the user is not null, and EqualSid matches. ClaimHeld and ClaimSettingsFile take the cached PSID directly.

The null case has to stay as before: with an unreadable token, user is null, OwnedByUser still returns false, and UserOnly still receives null. The owner lookup needs a handle opened with READ_CONTROL. The mutex handles here should still be checked for that. Tests should pin down that a mutex this process creates reads as owned, and that ClaimSettingsFile and ClaimHeld agree on the same name as before.